Once the help page has been visited and its scroll bar used, some settings pages draw wrongly. Their pictures come out as stale or mismatched pixels, so the pages no longer look as they do on a direct visit. The help page's scroll bar and the controls page's key list use the same catalog images, but each page packs them into a surface of its own. Drawing then takes the image's recorded rectangle from whichever surface is current, even when that rectangle belongs to a different surface. Every page should draw identically whatever pages or dialogs were visited before it.

Today `DrawResourceImage` draws from the window's own packing surface if it has one, otherwise from `s_pCurrentSourceDC` if that is set, and only falls back to drawing the image itself when neither exists. An image carries one source rectangle, set by `PlaceImage` each time it is packed. When two pages share an image, the second packing moves that rectangle onto the second surface. Going back to the first page then copies whatever sits at that position on its surface, which is the wrong picture. `SMultiImage::SetCurImage` has the same fault: it reuses the old image's rectangle on the current packing context without checking that the image was packed there.

I want each image to remember which context it was last packed into. A static map on `SDC`, from image to context, handles that. `NotePacked` is called in `PlaceImage` and after `SetCurImage` redraws into the place. It is also called with null when `PackOwnImages` fails to place an image. `HoldsPacked` checks the map before any draw from a source context, and otherwise the image draws itself. A fresh packing pass, one that starts at cursor zero, calls `ForgetPacked` on that context, because its old contents are gone. The `SDC` destructor must forget too, or a new context at the same address would look like it holds stale images. I pull the choice into a static `DrawPackedImage` so other drawing sites can share it; those still need a look. Re-packing every page on each switch would be the heavier alternative, and it would not help dialogs drawing over pages.

The unit test should pin down the whole sequence on one image. With no source it draws itself. With an unpacked source it also draws itself. After packing it draws from that source. After another window packs it elsewhere, it draws only from the new context. After a fresh packing of that context without the image, it draws itself again. An end-to-end test should compare the settings pages after a help visit with a direct visit.